Reading the shared strings and cells of an .xls workbook is slow next to what the format allows. Every shared string costs its own allocation, so large tables mean huge numbers of small allocations, and sheet rows are grown one cell at a time as cells arrive. I want the .xls reader to produce exactly the same texts and rows as it does now, including on truncated or damaged tables, but to spend far less time and allocation doing it. The benchmark floor for .xls should also keep texts, so the comparison with it is fair.

Right now, for each entry of the SST record, `BiffReader::open` makes a fresh QString, and `Continued::chars` reserves `count` into it and fills it from empty until its size reaches `count`, crossing CONTINUE records as it goes. The finished string is then appended to `m_strings`. So the table costs one heap block per string, and every cell that copies a shared string counts references on that string's own header. In `readSheet`, the `put` lambda pads a row's QStringList with empty QStrings up to the column and then appends, so a row's storage is reallocated many times as it fills.

For the strings, I'd rather put every text into one buffer. To do that, `chars` has to add to whatever `out` already holds, so I'll have it compute a goal of the current size plus `count` and loop until that goal is reached. Reserving exactly the goal on every call would reallocate once per string, so I'll grow to the larger of the goal and twice the current capacity. After each text I append a NUL, because QString expects its data to be terminated and `utf16()` hands that pointer out. I record the start offset and length of each text as a span.

At the end, a helper turns the block and its spans into QStrings. Each one is built on the block's own header, with its data pointer moved to its offset, and the reference is taken by hand. I considered QStringView or `QString::fromRawData` over the block instead. Views would change the type of `m_strings` and everything that copies from it. Raw data would leave the block's lifetime to whoever holds `m_strings`. Shared headers keep plain QStrings with ordinary copy-on-write. A text that gets changed while others still share the block is copied first. One that has become the last user is changed in place, with the rest of the block as spare room. That last case needs a look at how QArrayDataPointer computes free space when the data pointer sits inside the allocation, but the block's other texts are dead by then anyway.

For empty entries I'll produce a plain `QString()` and take no reference. The old code reserved zero into a default string, which probably stayed null as well, but comparisons that depend on `isNull` deserve a check. The failure paths don't change. A damaged table still returns through `fail` and the block is simply dropped. A table with fewer entries than declared still breaks out early and keeps the texts read so far. A half wide character still returns false. Budget charging per string is unchanged. The spans get the same bounded reserve that `m_strings` had.

For rows, I'll track `width` as the widest column plus one seen so far. When a row's capacity doesn't cover the column, I reserve `width` at once. The first wide row still grows gradually, but later rows are sized in one step. The budget charge still counts only the cells actually added, not the reserved capacity, and `width` stays within `maxColumn` because out-of-range cells return before it is updated.

Tests should pin down several cases: narrow and wide strings split across CONTINUE records, empty entries, a truncated table, and a half wide character at a record end. Each string must be NUL-terminated via `utf16()`. Modifying one string must leave the others alone. Cell texts and row shapes must be identical to before. The benchmark floor for .xls now builds texts too.